Type-level speculative parsing can re-run the same attempts over and over at one position. Examples are type argument lists after `<` and the optional `infer U extends C` constraint. Deeply nested or ambiguous inputs then take a very long time to parse. Failed or completed attempts at a position should not be repeated.

Right now skip_type_arguments rescans `<` and walks the whole argument list every time it is called. An outer speculation that backtracks and tries again reaches the same position and redoes all of that work. The `infer U extends C` branch in skip_type_operator has the same problem. It opens a Speculation, skips a type without conditionals, and marks the attempt failed if a `?` follows and conditional types are allowed. When an enclosing attempt rewinds, that work is repeated, so nesting can make the cost blow up. The project already has memo helpers, memoized, memo_find/memo_key and MemoScope, keyed by attempt kind and context bits. I want to use them rather than add a separate cache.

For type arguments I split out skip_type_arguments_unmemoized and wrap it in memoized under Attempt::TypeArguments with type_context_bits(). The infer constraint doesn't fit that wrapper, because it needs the early-return-on-known-failure check before it opens a Speculation. So I look up Attempt::InferConstraint with context_bits() and return at once if a failure is already recorded. I only call scope.done(kNoNode) when failed_ is set, so only failures are recorded. The keys have to include the right context. The `?` rejection depends on no_conditional_types_, so I still need to check that context_bits() covers that flag. Otherwise a cached failure could leak into a context where conditionals are disallowed. The enum entries and the header declaration for the new function also have to be added. Tests should cover deeply nested generics and repeated `infer ... extends` inside conditionals. They should check the parse result and that parse time stays bounded.